When a measurement uses an input or output that the audio server resamples away from 48000 Hz, the rate we report can be stale. It comes from when the device list was built, but a server can switch a device's rate once streams open on it. Rates should be current when a measurement starts, so the resampling warning is trustworthy.

Today the source listing in ListCaptureEndpoints copies each source's sample_spec.rate into DeviceEntry::rate. CaptureEndpointRate then returns that cached value. The cache is fixed when the list is enumerated. A server such as PipeWire may move a device's rate for the streams that open on it, so the cached figure can be wrong when the measurement actually starts. The output side has the same fault, and OutputDeviceRate is being changed to ask the server again through SinkNameFor and pa_context_get_sink_info_by_name. I want the capture side to match.

In CaptureEndpointRate I keep the bounds check on index. Under CMainloopLock I look up the source by its stored name with pa_context_get_source_info_by_name and take sample_spec.rate from the callback when eol is 0. If the context is not ready or the operation fails, I return 0, which already means "unknown". Once nothing reads DeviceEntry::rate, I drop the field and stop filling it in the source listing.

A test should check three things:
- A source whose rate changes after listing reports the new rate.
- An out-of-range index gives 0.
- A failed query gives 0.